The convert command loses data silently and handles odd inputs poorly. It drops block definitions that no insert uses and bound images that no text shows. Converting to an older version maps pen colours and drops images without a word. A missing, folder, pipe, device or oversized input gets a vague "cannot open" error. Stopping a convert can leave staging leftovers or a partial output, and a failure while staging images should never damage an existing output.

Wanted: convert keeps everything by default, with `--drop-unused` to prune. It names each loss when writing an older `--version`, and `--strict` refuses to write at all if anything would be lost. It gives one clear line per bad input, and it cleans up after itself.

Today the writer keeps only referenced material. The writer's own test is still named ReferencedDefinitionsRenumberedAndOthersDropped, so the unused "five" definition vanishes. The bound-image test expects only the images some text names to be written. For a converter that is the wrong default, because a user who converts a drawing expects to get the same drawing back. I want the writer to take options, roughly a drop-unused switch, and to fill in a report of what it left out or could not hold. The CLI can then print that report. Calling the old FileOutBuffer directly gives the CLI nothing to say.

To pin this down in the convert tests, I need one drawing that holds every kind of loss. At version 700 it has a line in SXF pen 104, a text showing a.bmp, a second bound image b.bmp that no text names, and a block definition that no insert uses. A plain convert must keep 1 definition and 2 images and print nothing to stderr. With `--drop-unused` it must keep 0 definitions and only a.bmp, and say "left out (--drop-unused): 1 block definitions, 1 bound images". Converting the same drawing with `--version 230` has to report "1 pen colours above 9 mapped onto pens 1 to 9" and "2 bound images not written (version 230". The test also checks that the line comes back in pen 6. With `--strict` the same conversion exits 1, mentions "not written (--strict)", and leaves no output file. A strict convert that loses nothing stays silent and succeeds.

The input errors currently fall into one generic "cannot open the file". I'd rather classify the input before reading it. A missing path should say "none.jww: no such file". A folder, a named pipe and a device should each get their own line: a pipe could otherwise block the read forever, and /dev/null makes a good device case. There should also be a size cap. A sparse file resized to one byte past 1 GiB has to be refused with "huge.jww: is 1024 MiB; drawings above 1024 MiB are not read". The shown size appears to be rounded down, so the message wording must still make sense right at the boundary. Sparse resizing keeps that test cheap on disk.

Bound images are staged in a temporary folder. If staging fails, the conversion must fail and the previous output must stay untouched. A file-size limit through `ulimit -f 128` stands in for a full disk. The image is 512 KiB, so it exceeds the limit whether the shell counts in 512- or 1024-byte blocks, while the drawing without the image stays under it. The error must name "bound image a.bmp", the old bytes must remain, and no `.tmp` file may be left beside the output.

Interruption is the hardest part. A convert that gets SIGINT, SIGTERM or SIGHUP partway through has to remove its staging folder and any partial output. That probably means signal handlers that clean up and then re-raise. The test forks and runs the CLI with TMPDIR pointing at a private folder, and uses a 48 MiB image so there is time to catch it. It waits until the staging folder appears, sends the signal, and checks that nothing is left except possibly out.jww. A SIGKILL cannot be caught, so the next command of any kind has to sweep away staging folders whose owner process is gone. To make that possible, the folder names must carry the pid, in the form quenlo-run-<pid>-<n>-<suffix>. I can test the sweep with the pid of a child that has already been reaped, then run `info` with TMPDIR pointing at that folder.

Other pieces follow from this. The shared test support needs ShellQuote and a RunCli that accepts a shell prefix. The writer tests switch to WriteJwwBuffer with options and a report. The read tests for damaged tags and skipped bytes probably go along with the new loss reporting, and the CLI may also need to surface those counts, which I still need to check.